Gateway addresses are carried around the client daemon as plain strings. A malformed one is only noticed when a connection attempt is made, and the scheme checks are done by hand. Addresses should be validated once, when the configuration is read, so that a bad address fails startup clearly. The test fixture that builds gateway settings needs to keep working with this.

Right now the fixture's gateway_settings takes a vector of strings and assigns it straight to GatewayClientConfig::addresses. The config struct is moving to a vector of client_common::GatewayAddress, and from_config is being changed to return a Result that fails on an address that does not parse. That means the fixture can no longer copy raw strings in. I want the tests to keep writing addresses as plain text, so the fixture parses each one through GatewayAddress::parse. It also gets an address helper, and an addresses helper for lists, so tests can build a single GatewayAddress too, for example for connect_to_gateway.

On a parse failure in the fixture I throw std::invalid_argument carrying the parse error's message. Returning a Result would push unwrapping into every test, and a bad literal in a test is a bug in the test itself. Because the parameter name clashes with the new addresses helper, I rename it to texts. Tests should check that a valid http or https address round-trips, and that from_config rejects one that doesn't parse.